The block text dialog only warns about characters a diagram cannot store, or lines too long to keep, when the text is put into the element. It should warn live while the user types, using the same storable-text rules the rest of the program applies. Editing case labels from the dialog should also be able to change branches as its own undo step.

Today the header declares a static MemoLines helper. It maps the memo text to element lines: characters a document cannot keep become '?', lines longer than 255 characters are cut, a trailing line break adds no empty line, and an empty memo gives no lines. It reports the lost characters and whether any line was cut. ShowLoss runs MemoLines again and builds the German warning itself, and it is only called from StoreMemoText. So the label updates when text is stored, not while the user types. These rules are really about what a document can hold, not about this dialog, so I want them in a shared model header (StorableText). The dialog then calls StorableFieldLines and gets its message from TextLossMessage instead of keeping a private copy. I also connect the memo's textChanged signal to ShowLoss so the label follows each keystroke, and I drop the ShowLoss call from StoreMemoText. FormShow should join lines through FieldText for symmetry.

EditCaseLabels needs the document as well. A change of branches is one undo step, while label text belongs to the ongoing edit. I also forward-declare TDocument. The main window passes a snapshot callback to the case dialog. Tests should pin down that the label reacts while typing and that a branch change can be undone separately.